Decoding a JPEG XL picture uses more memory and time than it needs to. After the decoder fills the pixel buffer, the whole picture is copied once more just to put it into Qt's own pixel order, so every decode briefly holds two full copies. Large pictures should decode without that extra full copy, and the output must not change.

Right now, when the basic info arrives, `decode` asks libjxl for 3 channels when `info.alpha_bits` is zero and allocates an RGB888 image, or 4 channels with RGBA8888 otherwise. At `JXL_DEC_FULL_IMAGE` it calls `convertToFormat` on the lvalue `*out` to get ARGB32 or RGB32. That call always makes a new image. With RGB888 at 3 bytes a pixel, it could not be done in place anyway, because the target is 4 bytes a pixel.

My plan is to always decode 4 bytes a pixel and use RGBX8888 when there is no alpha. Then both sources have the same depth as their targets, and calling `convertToFormat` on `std::move(*out)` lets Qt reorder the bytes in the existing buffer. Qt only does this when it holds the sole reference to the data. Without the line that sets `format.num_channels` per image, I still need to confirm it is set to 4 wherever `format` is built. I also need to check that libjxl fills the fourth byte as opaque for pictures without alpha, since RGBX requires X to be 255. A test should decode one opaque and one translucent file and check that both the resulting format (RGB32 or ARGB32) and the pixel values stay the same.